The frame's command tests leave three behaviours unpinned, and the window now gets a menu bar, which moves its client area. The G key should always leave the room's detail fully off (0) or fully on (255). A partly-on level should go to off, and every change should be saved. After the window moves, the game should be drawn at the client area's new screen position, and the new placement should be saved. Choosing Stop from the menu during a call of the shot should end the call, clear the called ball and stop any running shot or robot stroke.

Today the frame command tests check panel codes, the exit answers, and that moving keeps the placement and activation gates the tick. Nothing yet holds the G key's draw-level toggle, where the presented picture goes after a move, or Stop run as a menu command during a call. The frame now loads its menu into the window, and menu items are enabled or greyed through the update path. That makes these three paths more exposed than before, so each needs a test. I am adding tests only here. If one fails, the frame code gets fixed where it fails.

For the draw level, I start from a stored value of 128. That is neither off nor on, and it tests the rule that a partly-on level counts as on, so G turns it off. I call ToggleDrawLevel three times and expect 0, then 255, then 0. Each time I check both g_Settings.m_nDrawLevel and the value saved under "DrawLevel" through CStartedFrame::Saved. That pins down that the frame keeps the value as well as switching it. I save the settings before the first toggle so the starting point is known on disk too.

For the move, I extend the existing placement test rather than write a new one, because it already has the started frame and the original rectangle. I move the window by 37 and 41 pixels with MoveWindow and no repaint, keeping its size. Then I take the client origin in screen coordinates with ClientToScreen. The framework's GetScreenRect left and top must equal that point. Comparing against the window rectangle would be wrong, because the caption and the new menu bar sit between the two. I also check that the normal placement's left edge in g_Settings follows the move. Reaching GetScreenRect needs the D3D framework header in this test file, and I assert that GetFramework is not null before using it.

For Stop, I build a real call of the shot. I create referee 15, set game type 15 and competition type 1, save, and send FLOW_MSG_CALL_SHOT for that game, returning to the aim. I then mark ball 3 as called and make the previous mode the call mode. This matches what the state looks like mid-call, so Stop has something to undo. After checking that the call state exists and is not done, I run ID_STOP_ACTION through the frame's command path and pump messages. That way any enabling check and the logging wrapper run as they would for a real menu click.

The expectations are that the call state reports done, g_CallRecord.nBall is back to -1, and neither gmShotRunning nor gmRobotStroke is left in the game mode. That last check is probably what "the cue ball is the ball again" comes down to. EndCall closes the test so the shared call state does not leak into the tests that follow. If the command is greyed while a call is open, the test will show it as a refusal, and the rule for Stop needs a look.